The simulation runner that drives the embedded Python interpreter counts every reference by hand. Each early exit needs its own matched decrements, and the same "get the dictionary, look up a function, call it, report errors" sequence is copied into several places. This makes the code hard to change without leaking or over-releasing objects. The runner also still takes the main window, only to store it. The runner should manage Python references without manual bookkeeping and depend only on the script API implementation. Every existing error message and the run behaviour should stay the same.

Today every Python object in this file is a raw PyObject pointer with manual Py_DECREF/Py_XDECREF/Py_CLEAR. initPython wraps its steps in a do/while(false) so that it can break out and release redirect and apiWrapper at the bottom. runScript releases mainFunction, platform and deployment separately on each failure branch. printPendingError drops the fetched type, value and traceback by hand. The three members toolsModule, scriptModule and interceptorCapsule are owned raw pointers, cleared in the destructor and in run. None of this is wrong now, but every new exit path is a chance to leak or double-release, and the shape obscures what each function actually does.

The fix I want is an owning reference type, PyRef, with get, reset, a bool test and a borrowed constructor. With it every temporary becomes a const local that releases itself, and the members become PyRef. functionOf changes to take the module, fetch the dictionary itself and return a new reference built from the borrowed lookup. PyDict_GetItemString sets no error for a missing key, so "null without a Python error" is still accurate. initPython can then be a flat series of early returns. toolsModule is still assigned even when a later step fails, as Py_XSETREF did before, and I'll keep a comment saying so.

The repeated pattern in simulationTime, callSetDebugMode and handInterceptor is always the same: look up a tools-module function, report `missing` if it is absent, call it, report `failed` if it raises. So I'd fold it into one private helper, callTools, which takes a name, an initializer_list of borrowed arguments and the two messages. It uses PyObject_Vectorcall, since the list's begin() already has the right pointer-to-const-pointer shape. callTools also checks toolsModule for null before reaching the dictionary; simulationTime called PyModule_GetDict on it without that check. handInterceptor loses its dictionary parameter, and runScript no longer needs to fetch the tools dictionary itself. callSetDebugMode disappears into a single call in run. That call passes Py_True or Py_False directly, so the "Error creating python argument" branch goes away because nothing is created. Call order changes slightly in handInterceptor: the capsule is now made before the setInterceptor lookup. So if both fail, the capsule message wins. That is acceptable.

For main, I'd drop the empty-tuple-plus-PyObject_Call approach. Instead I'd call PyObject_CallNoArgs when there is no deployment file, and PyObject_CallFunctionObjArgs with platform and deployment otherwise. This removes the intermediate tuple and its null check. In the destructor the capsule is renamed to the stale name before reset, and the order matters. The capsule may outlive us inside the tools module, and the rename is what makes a stale copy raise instead of reaching freed memory. The comment there should say the implementation, not the window, may go with this object.

The window pointer is only stored and never used here. I'll remove it from the constructor and the member, which makes the constructor a single-argument explicit one. The header needs the PyRef include in place of the forward-declared _object, plus <initializer_list>. Callers must change too: RunController now builds the simulation itself from its host implementation. Any remaining users of the old two-argument constructor still need a look.

Tests should pin down behaviour, not refcounts. A script with main returning an int should still report "Main function returned N". main called with and without a deployment file should receive zero or two path arguments. A tools module lacking setDebugMode or simulationTime should produce the exact "Cannot get … function" script error without aborting the run. stopSimulation on a script without stop should do nothing. Destroying the runner and then having the tools module use its capsule should raise rather than crash.